Three things in the CLI need fixing. First, `--help` or `-h` placed before the command, as in `--help -p COM1 mode cal`, is ignored and the command actually runs against the transmitter. Help given anywhere on the line should print that command's help and send nothing, even when the line has other errors. Second, two names for one device, such as COM1 and the device it maps to, or two links to one device, are accepted as two separate ports. Third, Ctrl+C needs clear rules: what stops, what status results, and a second press that ends everything at once.

Today `Start` runs a global `QCommandLineParser` that stops at the first positional argument. It looks at `--help` only when no command follows. After that, the per-command parser checks `help` only among the arguments after the command. So `--help -p COM1 mode cal` sets help on the global parser, nobody reads it, and the sub-parser gets `cal` and sends the mode. `-p COM1 -h dump x` fails the argument count and exits 2 instead of showing help. A failed global parse also returns before help is considered.

My fix is to check the raw argument list for `--help` or `-h` first, before any failure handling. The rule is simple to state: help anywhere wins and nothing is sent. Doing this means the help text has to be selectable by command name, so I'm pulling the ports text and the per-command usage into one lookup that falls back to the main help. When the global parse fails I can't trust the positional list, so I show the main help. The sub-parser no longer needs the help option at all. One edge case: a file argument literally named `-h` would now be read as help. That seems acceptable, since such a name is unlikely.

The duplicate check compares the port strings after COM names are upper-cased, so COM1 and com1 are caught. COM1 and the device it names are not, and neither are two symlinks to one tty. Both would open one device twice. I'll map each COM name to its device through `ComPortDevice` and then resolve links with `RealDevice`, which I'm adding to the new include; its behaviour still needs a look. Comparing the resolved names is enough. When the original strings match I keep the old "given twice" message. Otherwise I name both spellings and the shared device, so the user knows which one to drop. The COM regular expression currently exists in both this file and `TUnitRun`, so I'm moving it into a `ComNumberOf` in the port-name code. It returns 0 outside 1..`MaxComPort`, which `ValidPort` can use directly. COM0 and COM51 stay rejected.

For stopping, `TUnitRun::Stop` currently acts only in the Running phase. A unit still pausing before or after opening the port ignores it and goes on to send. I want the first stop to end a not-yet-ready unit with status 3 and nothing sent. A unit that is waiting for an answer should still reach its verdict, and a watch should end after its line. A second stop should abort: disable the packet parser, cancel the reply timer, close the port and end with status 3. A unit already in its closing pause only has that pause cut. In this file, `TCliRun::Stop` counts requests in `StopsAsked`, a member the header has to gain. The first request calls `Stop` on each unit and any later one calls `Abort`.

The main help has to describe all of this: status 3 now also covers being stopped before the verdict, and the help should say what Ctrl+C or SIGTERM does, once and twice. The new usage text for `ports` is unchanged in content; only its place in the code moves.

Tests should pin down these cases. Help before `mode cal` and before `apply` exits 0 with nothing sent. `-h` beats a bad extra argument. COM1 with its own device, and two links to one device, exit 2 with nothing sent. COM0 is rejected. Stop signals at chosen clock times produce the right status and the right finish time.